When the window is resized, the first frame drawn afterwards is much slower than the frames that follow. After a frame buffer is given back, the view also hands all of the heap's free pages back to the system, so the next frame has to touch its vertex buffers and other blocks again from scratch. Resizing should not make the following frame pay that cost. A frame buffer that is no longer used should still go back to the system promptly, but without taking the rest of the heap's retained free memory with it.

Today, frame buffers up to kMappedFrom (32 MiB) come from the heap, and blocks at or above that size are mapped on their own. When FollowSize replaces a store that had a non-zero area, it sets c.resized. SwapBuffers then sees that flag and calls zl::GiveBackFreeHeap once the frame is read back. That does release the old frame buffer's pages. It also releases every other free page the heap was holding, and kHeapKept exists precisely to keep those pages for the next frame. So the frame after a resize touches its vertex buffers afresh, which is the same slowdown the long comment says kHeapKept was added to avoid.

I can get the release without the collateral damage by lowering kMappedFrom to 1 << 20. Then the frame buffer of any window but a small one is mapped by itself, and giving it back unmaps it immediately. Nothing else leaves the heap. With that in place, the resized flag, its assignment in FollowSize and the GiveBackFreeHeap call in SwapBuffers all become unnecessary, and I can drop them. I also need to rewrite the comment so it explains why: the old heap-reuse story for frame buffers no longer holds.

One edge case is a window small enough that its frame buffer stays under 1 MiB. That buffer still comes from the heap and is kept there, which is bounded and cheap. The threshold also moves other large blocks (any 1 MiB or more, not only frame buffers) to their own mappings, and I should check that none of them is freed and reallocated often enough to hurt. The comment says the view also gives free pages back when it goes; that path probably still calls GiveBackFreeHeap elsewhere and needs a look. A test should resize the window repeatedly and check two things: the frame right after a resize takes about as long as steady frames, and resident memory does not grow over the resizes.